Several test files, including the Station test, contain lines longer than the project's column limit. The culprits are long `addKnown` calls, `QCOMPARE`/`QVERIFY2` assertions and `QTest::newRow` data rows. As a result, the tree is not clean under the formatter: a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The test sources should conform to the project's formatting style so that future changes to them show only meaningful differences. Test behaviour, names, data rows and expected strings must stay exactly as they are.

The Station test is correct as written, but a handful of its lines run past the column limit the rest of the code follows:

- the `addKnown` call in `connectRequest_isAcceptedAtOnceAndConnectsAMomentLater_once`, which carries a callsign, a description and an address on one line;
- two of the `QCOMPARE` checks in `badRequests_getTheirErrorNames`, comparing `errorName` against `EchoLinkBus::ErrorInvalidArgument` and `EchoLinkBus::ErrorNotConnected`;
- the "out of order and one unnumbered" data row;
- the `QVERIFY2` in the burst test that checks the log for " replies=1 " and " lost=4 ".

One data row was hand-wrapped with the `<<` chain aligned under the first `<<` after `newRow`, which also differs from what the formatter produces.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the other test files: the settings-store tests, the clock and time-announcement tests, the main window tests and the sim command parser tests. So I am treating this as one formatting pass over the tests rather than a fix to this file alone. I could shorten lines by hand, for example with local variables for the expected error names or by splitting the `QStringList` into a named constant. That would change the structure of the tests for a cosmetic reason, and the formatter would probably still reflow the result its own way. Letting the formatter's rules decide keeps the output reproducible and keeps the next check quiet.

Every edit has to be whitespace only. No string literal may be split or altered:

- the reply lists such as "x #2", "x #1", "Parlevox  v1.2" keep their inner double space;
- the expected summary endings like " lost=0 numbered=3 out_of_order=1" keep their leading spaces;
- in the long `QVERIFY2`, the `&&` breaks after the first `contains` call, and the condition and the `qPrintable(log_.last())` message stay the same.

The other files have the same concerns around escaped bytes, BOM prefixes and non-ASCII text in their data rows, so those need a careful read after reformatting. Some short `newRow` rows in other files get split oddly after the first string. That is the formatter's choice and harmless, so I will leave it.

Nothing outside the test sources should need touching for this. It is still worth a look whether the formatter configuration itself is already in place and matches what produces this layout.

No new test is needed because behaviour does not change. The existing suite must still build and pass unchanged, with identical data-driven row names so test selection by row still works. A formatter check over the test directory should report no differences afterwards. That check is what actually pins the outcome down.